An idle service keeps using CPU even when there is nothing to do. Threads that sleep for a period wake every 100 ms just to check whether the service is stopping, and the MQTT thread wakes every 50 ms whenever it has nothing to publish. I want idle threads to sleep for their full period, or until real work arrives, while still reacting promptly to a stop. Threads that wait for requests should be woken when a request is posted, not by a polling timer.

Today `sleep_while_running` cuts any wait longer than 100 ms into 100 ms `msleep` slices and checks `control` between them. That is the only way a sleeper notices a stop, so every idle thread wakes ten times a second. The MQTT loop does something similar: with no message in flight and either an empty outbox or a broker that is down, it calls `mqtt_con.wait_for` for 50 ms and then loops. Nothing wakes a sleeper on purpose, so the only fix within this design is polling, and smaller slices only cost more CPU.

I am replacing the slices with one condition-variable wait on a shared mutex. Its predicate is `control == 0`, and a new `stop_running` sets `control` to 0 and then notifies under that mutex. A waiter checks the predicate while holding the lock, so it either sees the stop or is already waiting when the notify arrives. `stop_running` also has to wake the five `TSQueue` waiters, which means the MQTT wait can become a 1000 ms wait with a stop predicate when the outbox is empty. It stays at 50 ms while messages are held back by a missing broker. For requests, a counter under the same mutex lets `wait_for_request` ignore spurious wakeups. That counter only catches posts made after the wait begins, so callers probably need to check for pending work before they wait.

Other places may still clear `control` directly and need a look, because they would now skip the wakeups. Posters of requests must call `request_posted`. Tests should check three things. A stop during a long sleep returns at once, and so does a stop during a request wait or a queue wait. A post ends `wait_for_request` early. An undisturbed wait lasts its full period.